The command line can design only the planar nozzle, so there is no way to ask it for a round (axisymmetric) one. A user should be able to pass `--axisymmetric` with the usual options and get the same set of outputs: the results list, the result file, the summary, and the SVG, CSV and DXF files. Each output must say it describes a round design, since a round contour read as a planar one gives the wrong nozzle. The CSV should give radius against x, and the DXF should be a half profile meant to be revolved. Inputs that no round design can meet should be refused with a clear reason.

The command-line tests in this file cover planar runs: the list, the result file, the drawing, the contour, and the summary that names a gas other than air. The round design is new work, with its own routine and its own output writers. The CLI must route `--axisymmetric` to that design and to those writers, and nothing yet checks that wiring end to end. I want one test that drives the real command line and checks every output together. If I split the checks, a missing label in one output could slip by.

The list and the result file at N = 7 are long tables, so I compare them against new goldens, `round7_list.txt` and `round7_sonuc.txt`, which I have to create. For the other outputs I check only the marker that tells a round design from a planar one. The SVG must carry the comment "Nozzle Designer: axisymmetric nozzle" just before the `<svg` element, at byte 39, probably after a fixed declaration. The CSV must start with an `x,r` header and the throat point `0,1`. The DXF must open with 999 comments that name the design and tell the reader to revolve the WALL profile.

A second run with `--gamma 1.2 --n 49 --summary` checks three things. The summary must open with "Axisymmetric nozzle" ahead of the gas line and TetaMax. It must report the mass balance. The result file in Turkish must open with " Eksenel simetrik lüle" and the CRLF ending. The edge case is a low exit Mach number such as `--me 1.08`. There the first wave would sit above the corner angle, so the CLI must exit with status 1 and name Teta0 in its error, not write a bad design.